There are two names for the same sub-pixel rectangle: `orv::RectF` and `orv::FrameRect`. The picture window's upload path takes one while framing code uses the other. The codebase should settle on a single rectangle type so framings can be passed around without conversion or confusion.

`CPictureWnd::UploadPicture` takes its target as `const orv::FrameRect&` and uses only `target.Width()`. It scales that by `orv::kLargestZoom`, takes the ceiling and clamps the result to between 1 and the picture's decoded width. `orv::RectF` is declared next to `BgraView` as a sub-pixel rectangle with left, top, right and bottom doubles, `Width()`, `Height()` and equality. The two probably describe the same thing. I'm keeping the name `RectF` and taking its definition out of the pixel-view header, so that it lives with the framing types and no longer with the pixel buffers. Keeping `FrameRect` as an alias would leave the duplication in place.

The declaration in the class and the definition of `UploadPicture` both have to switch to `orv::RectF`. Everything that used to get `RectF` from the pixel-view header now needs it from its new home, so the includes still need a look. Callers that pass a framing rectangle should compile unchanged if the fields match. A test should pin down that the upload size is unchanged: the ceiling of width times `kLargestZoom`, clamped to between 1 and the picture's width. It should also check that `RectF` equality still compares all four edges exactly.